The tool that renders each program window to a file for review does not cover the new contract screens: the sale's contract window, the contract-model list and a model's article editor. I want these rendered as well, from the same demo ficha the sale window uses, so the contract screens get checked alongside the others and a window that fails to render adds to the failure count.

Right now the render pass builds the vehicle windows from the shared `context`. It saves `Tfrm_saida_veiculo` under its own name and adds one to `failures` when `save` returns false. Nothing in the render pass constructs the settlement contract classes, so they are never rendered. `Tfrm_contrato_cv` takes a `ContractInput` rather than the deal context. I fill in only what the sold ficha already gives me: `ficha`, `plate` and `vehicle`. I leave the side, customer and values at their defaults, because that is enough for a useful render. Before saving, I call `showArticles(0)` so the image holds the first model's articles instead of an empty pane. I put this in its own block right after the sale window, so it reuses the same ficha.

`Tfrm_ModeloContrato` needs only `ctx`. `Tfrm_artigo` needs a model's id and name, and I don't want to hard-code those. I read them from row 0 of the model window's grid: column 0 as the id through `toLongLong`, and column 1 as the name. That needs the grid header. The demo store probably seeds the contract models, but an empty store is possible, so I skip the article window when `rowCount()` is 0 rather than reading a cell that is not there. A check should confirm that the three new names come out as saved files and that `failures` stays at zero against the demo environment.